The code that seeds, checks and stores the administrator password uses the bare number 9 for its row in the Info table, and repeats it in three SQL statements. Other settings now refer to their Info rows by name from the shared settings header, so this one stands out. It is also easy for a second use of row 9 to appear unnoticed. I want the password row named in the same place as the other Info rows, and the queries to refer to that name. Existing databases must keep working unchanged.

Right now `storedHash`, `SeedAdminPassword` and `StoreAdminPassword` each embed row 9 directly. The select and the update put it inside the SQL text as `WHERE NBR=9`, and the insert uses `VALUES (9, ?)`. The upsert already passes 9 as a bound value. The shared Info header documents each row's meaning next to a named constant, such as the thermal invoice flag at 8 and the IMEI count at 10. The business info screen and the line buffer code are being moved onto those names too. Row 9 is the gap between two named rows and has no entry of its own, so nothing in the header records that its Vallu2 holds the admin password's salted hash.

I'll add an entry for row 9 in that header with a short comment, then include the header here. I won't just swap the literal inside the SQL strings. I'll bind the row number as a parameter in all three statements, so the queries stay constant text and match the upsert, which already binds it. The value stays 9, so databases already in use still find their stored hash. The main risk is the order of bound values. The update binds the hash before the row number, and the insert binds the row number before the hash. I need to get both orders right or the update would silently match nothing.

A test should cover seeding in three cases. When the row is missing, seeding inserts the default hash. When the value is NULL or empty, it fills it in. When a hash is already stored, it leaves it alone. A second test should store a password and check that `VerifyAdminPassword` accepts it, and also that the value really sits in row 9.